On Windows the pack example program cannot handle file names outside the ANSI code page. It takes its arguments and opens its input files through the narrow C interfaces, so a name like "été.bin" reaches it mangled or unopenable. The library, meanwhile, expects every path and name in UTF-8 on every system. The extract example has the same gap. On Windows, pack should receive its arguments as UTF-8, unchanged and without wildcard expansion, and it should open any such file by its real name. Then archives built there carry the names people actually typed.

Today pack's main uses argv as the C runtime delivers it and reads each input with fopen(path, "rb") inside readWhole. On POSIX systems that works: argv holds the bytes the shell passed, usually UTF-8, and fopen takes the same bytes. On Windows the runtime builds char** argv from the UTF-16 command line by converting to the ANSI code page. Any character that page lacks is lost before pack sees it. Even when conversion succeeds, the result is not UTF-8, so the name handed to the library is wrong. fopen then interprets the path in the ANSI page as well, so a correct UTF-8 path would fail to open anyway.

The fix needs two parts, both only under _WIN32. First, at the top of main, I rebuild argv from GetCommandLineW through CommandLineToArgvW. I convert each wide argument with WideCharToMultiByte to CP_UTF8 and overwrite argc and argv with the result. CommandLineToArgvW does no wildcard expansion, which matches how the packtools programs take their arguments. Second, I replace the fopen in readWhole with a small openForReading helper. On Windows it converts the UTF-8 path back to UTF-16 and calls _wfopen with "rb". Elsewhere it simply calls fopen, so the POSIX path is unchanged.

I considered switching to wmain and carrying wide strings through the program. That would split the code by platform far more than a conversion at the edges does, and the library wants UTF-8 anyway. A UTF-8 active code page set through a manifest would depend on the Windows version and on build setup. The conversion at entry keeps a single char-based program.

Edge cases. I allocate the array with calloc at argc + 1 so argv stays NULL-terminated like the real one. A conversion size of 0, or a failed malloc, makes the helper return NULL. main then prints "pack: out of memory" and exits with 1. I don't free the partial allocations, since the process ends immediately. The wide array from CommandLineToArgvW is released with LocalFree either way. In openForReading, a failed allocation just returns NULL, and readWhole reports it through perror like any other open failure. The argument conversion has to happen before the argc < 3 usage check, because argc now comes from the wide parse.

While reworking main I am also folding catchSignals into it. SIGINT and SIGTERM are still noted by noteSignal: through signal() on Windows, and through sigaction without SA_RESTART elsewhere. Each branch keeps its own comment explaining the choice. Handlers are now installed after the usage check, as before. The extract example needs the same argument conversion. Since it writes entry bytes to stdout, it also needs stdout switched to binary mode. CommandLineToArgvW lives in shell32, so the build probably has to link it for these programs; that still needs a look.

A test should run pack on Windows with an input file whose name is outside the ANSI page, say "été.bin". It should check that the archive records the name as the UTF-8 bytes and that extract returns the same contents when given that name. A second check should confirm that a "*" argument reaches pack literally rather than being expanded.